The GLib timer service tests each guard their main-loop waits with a hand-written deadline: a one-shot default-context timeout that sets a stack flag, plus a manual removal of that timeout when the loop ends in time. The same block is copied into three tests, which is noisy. Worse, any early return between arming and removing it leaves a live source pointing at a dead stack variable, which a later test's loop could fire. I want one tidy way to arm such a deadline that always cleans up when the test's scope ends, with the tests behaving as they do today.

Today TimeoutFiresFromTheDefaultMainContext, PostedTaskRunsOnTheThreadThatRunsTheMainContext and TasksPostedWhileTheLoopRunsKeepTheirOrderInNestedLoopsToo each declare a local bool expired, call g_timeout_add_seconds with a captureless lambda that sets the flag through the gpointer and returns G_SOURCE_REMOVE, spin g_main_context_iteration until their condition holds or expired turns true, and then call g_source_remove on the id only if the timeout has not fired. The removal is conditional because a source that returned G_SOURCE_REMOVE is already gone, and removing a stale id makes GLib complain.

The need is partly duplication and partly lifetime. The flag lives on the test's stack, but the source lives in the default main context, which outlives the test. The cleanup is a separate statement placed after the loop, so it only runs if control reaches it. The present bodies happen to have no assertion between arming and cleanup, but one fatal assertion slipped in there later, or a thrown exception, would leave a timeout that writes into freed stack memory the next time some other test iterates the default context. Tying removal to scope end closes that gap for every future use too.

So I'll add a small RAII class, LoopDeadline, constructed with the seconds. It arms the timeout in its constructor with the address of its own public expired member, and its destructor removes the source unless expired is already true, keeping the same conditional the tests use now. I'd rather have a class than a helper function that returns the id, because a function would still leave each caller remembering the removal, which is exactly what goes wrong. Since GLib holds a pointer into the object, copying and assignment must be deleted; a copy would carry a flag nobody updates, and a moved-from object would leave GLib writing to the wrong place. Member order matters slightly: expired is declared before source_, so it is already false when the constructor hands its address to GLib.

In the nested-loop test the deadline is armed before the poster thread starts and is read inside the posted task's inner loop; that task captures by reference, so it reads deadline.expired through the same object, and all reads happen on the main thread that runs the context, as before. One real difference: the source used to be removed right after poster.join(), and now it goes at scope end, after the assertions. That is harmless, since nothing in between iterates the context.

The deadlines stay at 10, 10 and 20 seconds, and the loop conditions are unchanged apart from reading the member, so the tests should pass or fail exactly as they do now. It is probably worth a look for other tests elsewhere that arm default-context timeouts by hand and could use the same class.

No new test is needed for a test-only helper. The existing three tests pin it down: the loops must still finish through their real conditions, with ticks reaching 2, done becoming true, and all tasks running in order on the calling thread. If the destructor ever removed an already-fired source, GLib's warning would show up in those runs.